Reading a log gives callers nothing until the whole file is parsed. A caller that wants to react to each contact as it comes in, to stream it onward or keep memory down, has no way to do so. Reading should optionally report contacts one by one.

ReadLog today detects the format if none is given and builds a ParsedLog. It reserves space from the source's size hint, runs ReadCabrillo or ReadAdif into it, and returns the finished log. Nothing outside sees a contact before the return. ParsedLog::Add is the single spot where every contact is appended, so that is where a callback belongs. Add can be made to hand a sink the new contact together with its call, exchange and prefix. ReadLog then needs to accept an optional ContactSink pointer, defaulting to nullptr in the header so existing callers keep compiling, and attach it with ForwardContactsTo before parsing.

I detach the sink once parsing finishes, so the returned log holds no dangling pointer. If a reader throws LogReadError partway, the log is discarded anyway, so that path probably needs no cleanup, though it's worth a look. A test should check that the sink sees every contact in order with the right fields, that a null sink changes nothing, and that both formats forward.